When the robot has to detour round an obstacle on its path, there is no way to ask for the pose on that path where the detour should rejoin it: one past the obstacle and a look-ahead distance, with enough clear path on both sides. Without it, detours either end too early or end off the map.

The existing `redefineGoal` starts from a goal pose and a path, takes a cost threshold, a look-ahead and a clearance, and reports an index through an `int&` while returning a bool. It does not start from a known obstacle index, and the bool-plus-out-parameter form is awkward for "maybe an index". So I am declaring a separate const member on `PathProduct` that takes the obstacle's pose index and returns `std::optional<size_t>`, which means the header needs `<optional>`. Reworking `redefineGoal` would disturb its current callers.

The semantics need care at the map edge. I search only up to where the path first leaves the map after the obstacle. The starting candidate is the look-ahead pose, clamped to that last on-map pose, and never at or before the obstacle. A candidate must be free and have clearance behind and ahead. Off-map poses are never picked and do not fail a clearance. I return nothing if the obstacle index is past the path, the map cannot be opened, or no pose qualifies. Tests should cover the look-ahead choice, the clamp when the path exits the map early, a blocked clearance that pushes the goal further on, and the empty results.